Removing duplicates and sorting a large keyword list in the memo is slow. Every line is copied out, and the memo is then rebuilt line by line. Both tools should get much faster on long lists, and they must give exactly the same text and grid rows as now.

Today RemDupButtClick copies each line through Line(), which returns a std::string cut to kMaxLineRead, and stores those copies. It then calls Clear() and feeds every kept line back through Append(), which splits it with SplitLines again. The sort likewise writes back through ReplaceLine(i, text), which copies each line. So TMemo needs four things:
- a non-copying LineView that cuts at kMaxLineRead exactly as Line() does, so duplicate detection compares the same bytes;
- a KeepLines that moves the chosen lines in place, truncates them the same way, and sets ends_with_line_end_ when the list is not empty, matching what repeated appends would leave;
- move-taking ReplaceLineTaking and AppendTaking variants.

The taking variants must fall back to the splitting path when a line holds CR or LF. AppendTaking must also fall back when the last line has no line end, since the new text would join onto it. Every path that changes the lines has to bump revision_. A test should check that a long, multi-threaded sort still comes out in descending order and that the grid matches. Duplicate removal should probably also be checked against the old output.